The control panel falls short for keyboard and screen-reader users. The framed areas have no accessible names, so assistive tools cannot say which group a control belongs to. The two pairs of option buttons are not clearly separate groups, so choosing an option can act on the wrong pair. Each pair should work as its own exclusive choice.

Separately, every port problem shown in the warning box also prints a line to standard error, because the two are tied together. The program should be able to write an error line without showing the box, and show the box without writing a line.

Right now `PanelWindow::build()` creates the widgets, sets buddies from `kLabelsFor`, and fixes the tab order. Frames get no accessible name, and option buttons rely on Qt's default grouping, which goes by parent widget. The speed frame sits inside the port frame, so that default probably does not give the two pairs the layout intends. `kOptionGroups` now sets the pairs explicitly: Frame8 holds Option1 and Option2, and Frame13 holds Option9 and Option10. For each pair I create an exclusive `QButtonGroup` owned by its frame, so marking one button unmarks only its partner. I also loop over `kFrameNames` to set each frame's accessible name. I call `installPanelAccessibility()` before `build()`, probably so it is in place before any widget exists; what it registers still needs a look. I keep the existing palette, font and fixed-size setup.

`showPortProblem` currently does two jobs. It writes "qd40-control: " plus the text to stderr, then opens or updates the non-modal box. I take the `fprintf` out of it and put it in a new `writeError` on the `Window` interface, and I update the interface comment to match. That lets the caller choose when a line goes to stderr. This also fits the serial side gaining a trouble handler: some trouble probably deserves a log line without a box. I considered adding a flag to `showPortProblem`, but a separate method is simpler to fake and to test.

Every caller that relied on the old side effect has to call `writeError` itself, or the stderr output quietly disappears. I still need to check those call sites in the controller. `FakeWindow` records each line in `errors()`. Tests should pin down which events produce a stderr line, which open the box, and that the box text and the error text stay independent. On the panel side, a test should check that marking Option9 leaves Option1 or Option2 as it was, and that each frame reports its name.